The engine's public header exposes the page pool: it includes the page pool header and makes page-level calls like FetchPage, WriteBackBlock and DropBlockPages public so tests can reach them. Ordinary users of the engine shouldn't see or call page-pool internals, and the pool's header shouldn't leak through the engine's interface, while the tests still need their look at pages.

Today Engine holds PagePool by value, so engine.h must include the page pool header, and the whole page-pool section — BufferCount, FetchPage, NewPage, MarkPageChanged, ReleasePage, WriteBackBlock, DropBlockPages, RingFromLeastRecent, PageReads — sits in the public part. I'll forward-declare PagePool and PageBuffer, hold the pool through a unique_ptr built in the constructor, move the inline bodies that touch the pool or PageBuffer into engine_pages.cpp, and make the section private. MarkPageChanged doesn't need the engine, so it becomes static. The pool header moves under a private directory, and its includers, plus btree's, follow.

Rather than friending each test, one friend class, EngineProbe, in the tests' support directory forwards the calls. This B-tree test fetches pages through it and must now include the private page_pool header itself, since it reads b->page and engine.h no longer supplies PageBuffer. The list-tool test's WriteBackBlock and DropBlockPages go through the probe too. The existing tests pinning fetch, ring order and page reads should still pass unchanged in behaviour.